Startup code calls POSIX functions directly: geteuid here, and dlopen/dlsym in the network code. That ties these files to Unix and spreads platform calls around. Platform-specific calls should sit behind one small system layer so callers stay portable and the root-sandbox behaviour is kept.

Right now prepareToolkit includes unistd.h only to call ::geteuid() == 0. When that is true and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets the variable to "1", because the web engine won't run its sandbox as root. The net code does the same kind of thing with dlopen and dlsym on "libcurl.so.4". I want those raw calls out of the callers. So I'll route them through base/system.h with a runningAsSuperUser() check and loadLibrary/librarySymbol wrappers. The platform headers then live in one place, and another platform only has to fill in that one file. The condition stays exactly as it is. Only the question "are we root" moves.

I could wrap each call in an #ifdef at the call site. That would scatter the same platform test over several files, so I'm not doing it. runningAsSuperUser() has to keep the effective-uid meaning, not the real uid, or behaviour changes under setuid. A test should check that the variable gets set when running as superuser and unset, and that a non-empty value already in the environment is never overwritten.